When a second copy of the application starts for a data folder that already has a running instance, it goes ahead with start-up of its own. It can show another sign-in or first-run dialog, and it can touch files on disk. What I want instead: the later start tells the running instance to come to the front, shows the user a single message saying the application is already running, exits cleanly, and writes nothing. This matters because two instances working on the same data at once can get in each other's way.

The start-up test drives a helper process, ZELVORA_STARTUP_HELPER, under a temporary XDG_DATA_HOME with the offscreen platform. It reads the names of the dialogs the helper prints, one per line (for example "DIALOG QMessageBox"). The existing cases check that refusals happen before any dialog, and that legacy folders are moved before the account lookup. Nothing yet covers a start that finds another instance already holding the same data folder. I want start-up to ask first whether it is alone. If it is not, it signals the running instance and says so, instead of building its own sign-in.

The test needs a "running" instance in-process. I plan to construct the new single-instance guard, app::SingleInstance, on the data folder path under the temporary home. Its start() returns Outcome::First, and a QSignalSpy watches activationRequested. The helper then runs against that same home.

The running side answers from the test's own event loop. So I must not block with waitForFinished. I use QTest::qWaitFor on the helper's state with a generous timeout, which keeps the loop spinning so the guard can receive the request.

The assertions pin down the outcome. The helper exits normally with code 0. Its whole output is exactly one QMessageBox line, so no sign-in or first-run dialog appears. The spy counts exactly one activation. The data folder still does not exist afterwards, which proves the later start created nothing on disk. That last point also constrains the guard: it must not create the data folder while only waiting to be the first. Start-up itself probably needs to consult the guard before migration or account lookup. I'll check where in Startup that call belongs.